When a new year is started, the old year's database is copied first, and the old year is only locked afterwards. A payment recorded in that gap lands in the old year but never reaches the new one. The old year must refuse writes from the copy until the lock is in place.

Today initialiseNewYear creates the staging folder and calls buildNewYearDatabase against oldDb, which copies it and carries over pairs and balances. Later it places the files and tries to lock the old year, adding a warning if that fails. Between the copy and the lock, nothing stops another client from writing to the old database. That write is lost to the new year without any notice. I want a small RAII object, OldYearHold. It opens its own connection to the old database, runs BEGIN, and reads from Gospodar. With SQLite a deferred transaction takes the shared lock only at the first read, so the SELECT is what actually blocks writers. The destructor rolls back, and an Error thrown there is swallowed, because closing the connection releases the lock anyway.

In initialiseNewYear I keep the hold in a std::optional. It is emplaced inside the existing try, so a failure to open it goes through the same error path. I reset it explicitly only after the lock attempt. Early returns release it through the destructor. Readers can share the lock, so buildNewYearDatabase's own reads are fine. Whether the lock step itself writes to the old database still needs a look, since our shared lock would block that write. A test should hold a second connection that tries to insert into the old year mid-run and expect that insert to be refused. After initialiseNewYear returns, the same insert should succeed.